settag currently accepts the built-in table tag, so a table tagged with a newtag() tag can be switched back to tag({}). That tag was not made by newtag, and settag should refuse it as it refuses other invalid tags. The library test should expect a refusal.

Today settag accepts the tag that tag({}) returns as a target. The existing SettagBackToTable case relies on this: it retags a table that carries a fresh newtag() tag back to the table tag and expects tag(v) to read "4". That treats a built-in tag like a user tag. I want settag to accept only tags that newtag handed out, so the table tag is refused. The check probably belongs wherever settag already rejects bad tags such as -2147483648. I still need to confirm in the library code how user tags are told apart from built-in ones, and that the range check covers tag({}).

The test replaces SettagBackToTable with SettagRefusesTheTableTag. It follows the same call(settag, {...}, 'x') or 'refused' pattern as SettagRefusesTheSmallestInt, so a raised error turns into "refused". The first argument is still a table that already has a newtag tag, so the case pins down that the table tag is refused even when the table was legitimately tagged before. SettagAndTag still expects "tagged", which keeps settag working with newtag tags.